The Windows-1252 table lives privately inside the draw text-encoding code, so nothing else can use it. The private-profile (INI) reader and writer now needs to read UTF-16LE files and convert between them and the code page, and it would otherwise need its own copy of the same 32-entry mapping. Copies of that table drift apart and become wrong. The mapping should exist once and be shared. The draw module's results for every byte and code point must not change. Callers also need a way to get Windows-1252 text as UTF-16, one code unit per character.

Right now the text-encoding file keeps its own `kHighControls` array for bytes 0x80 to 0x9F. `Cp1252ToCodePoint` looks bytes in that range up in the array and returns every other byte as its own value. `CodePointToCp1252` goes the other way. It passes code points below 0x80 and from 0xA0 to 0xFF straight through, searches the array linearly for anything else, and returns '?' when it finds nothing. The profile functions are about to gain UTF-16LE support, and they need the same mapping for their byte fallback in `NextCodePoint`. I don't want two tables.

So I'm moving the mapping into a shared `sdk/code_page_1252.h` with `CodePointOf(byte)` and `ByteOf(code_point)`. This file then drops its table, its helper and the `<array>` include. `Cp1252ToCodePoint` becomes a one-line forward to `CodePointOf`, and `Utf8ToCp1252` calls `ByteOf` for each code point that `NextCodePoint` yields. I considered exposing the draw module's own functions to the sdk side instead. The dependency should point from sim toward sdk, though, not the other way, so the table belongs in sdk. The header comment on `Utf8ToCp1252` still promises '?' for unmappable code points and for malformed sequences. `ByteOf` has to keep the '?' fallback exactly as `CodePointToCp1252` had it, and that needs checking when I write it.

I'm also adding `Cp1252ToUtf16`. Every character in the code page, including the high controls like U+20AC and U+2122, sits below 0x10000, so each byte becomes exactly one `char16_t` and reserving `cp1252.size()` is exact. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, as they did before, so converting them to UTF-16 and back to a byte returns the original byte.

Tests should check three things. First, `Cp1252ToCodePoint` matches the old table for all 256 bytes. Second, `Utf8ToCp1252` round-trips every byte through `Cp1252ToUtf8`, and still yields '?' for characters such as U+4E2D and for truncated or malformed sequences. Third, `Cp1252ToUtf16` gives one unit per input byte, with 0x80 becoming U+20AC and 0x9F becoming U+0178. The profile code's conversions probably deserve their own tests against the shared table.